The playback tests each carry their own way of waiting for a fixed time while the event loop keeps running: a fixture helper in the manager tests and a hand-built deadline loop in the play-object test. Both do by hand what Qt's test library already offers, and the helper quietly piggybacks on the predicate-based pump with a padded timeout. I want every timed wait in these tests to use the standard Qt facility. While touching the manager, its handle lookup should exist once, and the destructor should not do member cleanup by hand. Test behaviour must stay exactly as it is.

Today the manager test fixture has a static Wait(milliseconds). It works out a deadline and calls PumpUntil with a predicate that only turns true once the clock passes that deadline, using a timeout of milliseconds + 1000 and ignoring the result. The play-object test repeats the same idea inline for its 300 ms pause. So PumpUntil is doing two jobs: waiting for a condition, and simply letting time pass. The second job is really a fixed-time wait that keeps processing events, and QTest::qWait does exactly that. Using it makes each wait a single plain call and drops the padded timeout, which never meant anything for a predicate that is only about the clock.

I'll remove the fixture's Wait and replace every call with QTest::qWait, keeping each duration: 700 in TearDown, 1600, 100, 800, 900, 700, 1500 and 200 in the test bodies. The same goes for the 300 ms wait in the play-object test. Both test files need the QTest include. The test target probably has to link Qt's Test module too, so the build files need a look. PumpUntil stays wherever a test really waits on a condition, such as positions arriving after a resume or a redrawn frame.

The main edge case is that these waits depend on events being delivered while they run. The TearDown wait must let the posted kill of the timer run, and a firing after it must find nothing. The tick-counting test needs the timer to fire during its 1.6 s. The pause and stop checks need a position that is already in flight to land before ClearPositions. qWait keeps processing events for the whole interval, so these tests should behave as they did. If any of them relied on some detail of how PumpUntil spins, the existing assertions should show it.

In the manager I'll pull out the handle lookup that Find and DestroyPlayObject each write for themselves. Find checks for a null handle before it searches. DestroyPlayObject searches first and tests for null in the same condition as the end check. A single private lookup that returns end() for a null handle gives both the same rule, and Find keeps returning an empty pointer when nothing matches. DestroyPlayObject still returns 0 for null or unknown handles and 1 after erasing. The comment about a task that still holds the object keeping it alive still holds, because erasing only drops the manager's reference.

The destructor currently resets m_groupListener and clears m_groups and m_objects by hand after posting the timer kill. The members are destroyed anyway, so I'll drop those lines. One thing still needs a look: without the explicit calls, destruction follows the reverse of the members' declaration order, not listener, then groups, then objects. I'll check the declarations so that the groups, which probably refer to the objects' engines, and the group listener still go away in a safe order. If the order turns out to matter, I'll keep it explicit.

For tests, no new case is needed. EveryOperationOnAHandleItNeverIssuedReturnsZero already checks that destroying or finding unknown handles gives 0. The positions, group-time, clip and redraw tests exercise the timed waits, and TearDown's reset of the manager exercises the destructor. What matters is that all of them pass unchanged with the same durations.